Opening the calendar page freezes the app for about a second. The web engine's first start blocks the window, and until it finishes the user sees nothing change. The screen should show the page's place right away, with a spinner where the page will appear, and the spinner should go away once the page has loaded. Tests need a way to see the spinner and to know when it is gone.

Today loadView creates the WebView directly inside the root view and sets its geometry there. The web engine starts up on that first construction and holds the window for about a second, so the screen paints nothing new until it is done. I want a placeholder to paint first. In loadView I will make a UIView in the page's place, coloured like the page's paper, with a centred UIActivityIndicatorView spinning on it. The web view gets built only after the spinner has actually been painted. A timer in viewDidLoad is the obvious alternative, but it gives no guarantee that a paint has already happened. So I put an event filter on the spinner. On its first Paint event the filter removes itself and schedules a new makeWebView through a zero-delay QTimer::singleShot, so the engine starts after that paint has finished.

makeWebView creates the view under view(), gives it the frame's geometry, stacks it under the frame and shows it. A new pageShown hides the spinner once the page has loaded. Until then webView() is null, so its accessor comment has to say so, and callers such as tests must wait for it. A test should check that the spinner is painted before the web view is shown. It should also check that no "js" warnings appear and that the spinner is no longer visible after loading.